Table files and packet files check whole numbers with their own byte-level copy of the strict whole-number rule, separate from the project's shared rule. The two can drift apart. Both readers should use the single shared rule, so a field means the same everywhere.

Today FileScanning::strictInt takes a std::string_view and accepts an optional '+' or '-' followed by at least one decimal digit. It rejects any other character and stops as soon as the running value goes past 2^31. After applying the sign it range-checks into qint32. Its own comment calls it the rule of strictToInt applied to bytes, so it is a duplicate that has to be kept in step by hand. Both TableFiles::readText and PacketReader::readRow call it. I am removing the copy from FileScanning and having both readers call strictToInt directly through support/StrictInt.h. That header probably needs a version of strictToInt that takes std::string_view, so the bytes are not turned into a QString first. I still need to check what it offers.

Both callers keep their current behaviour. An empty part still counts as an empty field and is never parsed. Any rejected part still gives "'…' is not a whole number". Tests should go through both readers and fix the bounds: -2147483648 is accepted, 2147483648 and -2147483649 are rejected, and a lone sign, a leading space and a non-digit are all rejected.